A split archive that is closed into one volume can fail partway through the join when a real write fails, for example because the file may not grow any further. Our coverage only checks a join that is refused as a whole. Nothing checks that a join broken off after it has already rewritten part of the volume is undone exactly. The volume should then hold the same bytes as before, the failure should surface as EFBIG, and closing again afterwards should still produce the whole archive. Without that, a full disk mid-join could quietly corrupt someone's archive.

The existing volume test, AFailedJoinIntoOneVolumeLeavesTheSplitArchiveAsItWas, makes the join fail through the save callback. That checks refusal at a controlled point but not an I/O error in the middle of moving data. I want the failure to land inside the join's own move, after some pieces have already been written. So I create the archive in zipModeSplit with a 1 MiB volume size, add the contents, and find the volume by listing "half.*". I record its bytes, then require it to be larger than 3 * 65536, so the join probably moves it in several pieces and a cut at half its size falls in the middle.

To make a real write fail, I lower RLIMIT_FSIZE to half the volume's size. Two things need care. By default SIGXFSZ kills the process, so I install a handler. And if the limit stayed in place, the undo would hit it too, and I could not tell a broken rollback from a blocked one. So the handler lifts the limit back to the saved value the moment it fires. Only the one offending write gets EFBIG, and everything after it can write freely. The handler is a captureless lambda, so the saved rlimit has to be static for it to reach it. A small RAII struct restores both the limit and the previous signal disposition, even if an assertion leaves the test early.

The test then pins down three things. closeArchive reports EFBIG through codeOf. The volume reads back byte for byte as it was before. A second closeArchive returns zipPath, and expectWholeArchive confirms the result. If the rollback turns out not to restore the volume, the library code needs a look, but the test comes first.